This test builds its sample document by hand: it opens a file in the fake directory, writes Chinese text and closes it, the same boilerplate other knowledge-page tests probably repeat. Document creation should be shared and tidier, while still failing the test clearly if the file cannot be written.

Right now the test takes the path from m_fake->dir.filePath for 菜园.txt, opens a QFile for writing, checks open with QVERIFY, writes the tomato and cucumber text, and closes the file. The knowledge_pages namespace already holds shared test helpers such as ScriptedPicker, so file creation belongs there too. A helper that takes the directory, file name and contents and returns the full path lets this test and probably others in the file drop the inline QFile handling.

The catch is that QVERIFY cannot usefully run inside a helper that returns a QString, because its early return only leaves the helper and not the test slot. So the helper should return an empty string when the write fails, and the caller checks QVERIFY(!document.isEmpty()) before passing the path to picker.paths. The helper probably needs to check open and the write itself so a partial write also gives an empty path. The test should still pin that a UTF-8 file with a non-ASCII name gets created and reaches the picker unchanged. Other inline QFile writes in the file still need a look to see if they can use the same helper.